The dialog tests use a message-box helper that has the same class name, and a header of the same name, as the shared test-support helper. The two behave differently: the shared one also deals with other dialogs, while the dialog tests need their modal dialog under test left open. The identical names make it easy to include the wrong one. The helper should get a distinct, accurate name.

Right now the AuthenticationDialog tests include "ModalBox.h" and create a ModalBoxAnswerer in each case that expects a message box. Examples are the wrong current password, digests that are not sixteen bytes, and mismatching new passwords. That helper records every visible QMessageBox and clicks its Ok (or only) button on a short timer. The tq::testsupport::ModalBoxAnswerer in tests/support/ModalBox.h has the same class and header name, but it does not leave other dialogs alone. Our dialogs are modal themselves, so they must stay open. With identical names, which header an include resolves to depends on the include path, and a reader cannot tell which behaviour a test relies on.

I will rename the local helper to MessageBoxAnswerer, in a MessageBoxAnswerer.h header. Its comment will state the difference from the support helper, because the difference is the reason both exist. I am not merging the two into one class with a flag. That would change the shared helper for every other user, and a rename is enough here. The answering logic, SeenBox and the accessors boxes() and texts() stay as they are, so the assertions on text and icon do not change. Any other dialog test files that include the old local header probably need the same update, and I still need to check them.